The unit tests for player records pin more than they need to. The record test spells out the exact bytes of a whole written record, and the bytes of whole records, read and written, are meant to be held in tests/scenarios instead. The finish-counting test checks an internal helper's answer as well as the effect on the record. This makes the unit tests brittle and duplicative. What I want is unit tests that pin only what nothing else covers: how a short, long or empty byte run is read, that writing reads back, and what a finish does to the counters.

Right now the RecordBytes test builds a record for "Ann" with extreme counter values. It writes out the expected 35 bytes by hand: the name padded with spaces to 25 bytes, then five little-endian 16-bit counters. It compares `encode_record` against that, then decodes the encoded bytes, the same bytes with five 0xAA bytes appended, a 28-byte partial run and an empty run. The hand-written layout is the part I want out. By the intent here, whole-record bytes belong in tests/scenarios; I still need to check that those scenarios really pin the layout before I rely on them. What the unit test alone says is the reading rule: a missing name byte reads as a space, a missing counter byte as 0, and whatever follows the record is not looked at. I am putting that rule in a comment above the test and renaming the test after it.

The rows become these. First, the extremes written by `encode_record` and read back, which keeps a round trip without restating the layout. Second, the existing partial run, whose counter 1 has only its low byte, giving 0x0201, 0x03 and zeros. Third, a long run of 35 'y' bytes followed by five 0xAA; each counter then reads 0x7979, which shows that every one of the record's bytes is read and the trailing 0xAA are not. Last, the empty run, which gives all zeros. `<string>` is no longer needed.

In FinishCounting I am dropping the direct `EXPECT_EQ` on `finish_counter`. The test still starts each record at sevens, calls `count_finish` and checks all five counters. That already shows which counter rises and that nothing else does, which is the behaviour that matters. The helper's return value is detail that this check covers indirectly.